Flight plans from some planners write positions as signed decimal degrees, such as "54.765892, -130.647858, +5000", sometimes with a degree mark after each number. Today only hemisphere-lettered positions ("N47° 26' 56\"") are read. Every other position is unreadable, so those waypoints are dropped on import and such plans can end up refused. Plain and marked decimal degrees should be read, including when one part is lettered and the other is not. Points off the globe, "nan"/"inf", exponents, trailing hemisphere letters, unlettered degree-minute-second text and other stray text should stay unreadable.

Right now `CoordinateFromText` looks at the first character of a part. If that character is not one of N, S, E or W, it returns NaN at once. A waypoint whose position fails this way is never placed at 0/0. An airport is placed through the airport finder, and any other waypoint is left out. So a plan written entirely in signed decimal degrees loses all its enroute points. A plan with too few readable positions is refused.

I want to keep the lettered parser as it is and send unlettered parts to a separate decimal-degrees reader. That reader drops one trailing degree mark, trims the text, and accepts only a strict signed decimal. I could just call `toDouble`, as `NumberOrZero` does, but Qt's conversion also takes "nan", "inf" and exponent forms like "1e1". So I will match the text against a regular expression first and return NaN for anything that does not match. That choice also turns away "54.7N", "X54.7", and unlettered degree-minute-second text like "54* 45' 57\"". Those keep failing as they do now. I still need to confirm how the mark passed to `CoordinateFromText` is chosen, so that both "*" and "°" after a decimal are handled. A value beyond the globe, such as 90.5 or -180.25, should be refused by the same readability check that already refuses "N91*". That is probably `IsReadablePosition`, which I should look at again.

The test table should pin several things down. It needs a purely decimal position with spaces around the comma. It needs marked decimals with "°" and with "*", plus an explicit "+" sign and a zero-padded altitude. It also needs a mixed position with one lettered part and one decimal part. Each should be checked to 1e-6. The unreadable list should gain the off-globe, trailing-letter, unlettered-DMS, junk-prefix and exponent texts. I also plan importer fixtures in FSX and FS9 form that use decimal positions, so the route shows up end to end.